Every resource list reads its XML `id` attribute with its own copy of the same few lines: a default of -1, an int read, and a cast to short. Symbols, fonts and metafiles each repeat this. I want one shared way to read the id, so the lists cannot drift apart and the resource code is easier to maintain.

In ListOfSymbols::ReadEntryXml I declare an int id of -1, call ReadIntAttribute for "id", and later cast to short when calling AddRead. ListOfFonts::ReadValueXml and ListOfMetaFiles::ReadValueXml do the same thing inline. I am putting a free helper, ReadResourceFileId, next to the other resource read helpers in DocResource. It keeps the exact behaviour: a missing attribute still gives -1, and out-of-range values still truncate through static_cast<short>. That means existing files load as before. I prefer a free function over a base-class member because ReadResourceBytes already lives there as a free helper.

In the same cleanup, the duplicated per-list WriteEntry, ReadEntryXml and ReadEntryBinary in fonts and metafiles go away. That code probably moves to a common base, which I still need to check. A test should load entries with and without an id and confirm the ids are -1 or the read value.